Saving in the note editor has side effects in the main window beyond the saved note. After a save, the editor turns some list row's mark off and back on, so another note's window can be closed and reopened, or a hidden note shown again. Saving an existing note with empty text still runs these row steps although nothing was written. Saving also leaves the saved note's row unselected, and each editor builds fresh icons, so Qt's pixmap cache grows a little with every edit. After a save, only the saved note's window should change and its row should be selected. An empty save should change nothing in the main window. All editors should share the same icons.

Today the editor talks to the main window through the editor host interface: a reload of the list (编辑_刷新列表_Click), a refresh of the note windows (刷新便签), a row count (列表行数) and a way to set a row's mark (设置行勾选). After a save and close, the fake host's log shows reload, refresh, then a count, one row's mark turned off, another count, and the same row turned on again. The editor uses the mark as a switch to close and reopen a window. Which row it lands on comes from list positions, not from the note that was saved. So a note the user hid can be shown again, or another note's window can be torn down and rebuilt. The empty-text edit path also runs the count and the toggle, and skips the toggle only when the list is empty, even though nothing was stored and nothing needs reloading.

The real need is for the host to show the new or changed note and point at its row. I will drop the count and mark calls from the host interface and replace them with one call that selects a note by its id (an `std::int32_t`). The reload and refresh already bring the saved note's window up to date, so toggling a mark adds nothing and can only do harm. Going by id rather than row number also removes the guesswork about where the row sits after the reload. The main window's side of the interface has to follow. Its tests suggest that selecting a row there must not touch any mark. I still need to check that its refresh updates only the saved note's window and reopens nothing that is hidden.

For a new note, the editor needs the id the store gave to the inserted row, so I must make sure the insert returns it or that it can be read back. For an edit, the id is the existing 便签编号. Save-and-continue adds one note per click, so each click should log reload, refresh and select for that note's own id, in order. The empty-text save of an existing note must show only its information box and close. It should not call the host at all, and the stored row must stay exactly as it was.

The icons are a separate leak. Each editor currently makes new QIcon objects. Qt keys an icon's cached pictures by the icon's identity, so every editor opened leaves new pixmaps behind. I will build the window icon, the save button icons and the colour picker icons once and reuse them, so later editors get icons with the same cacheKey. The two save buttons show the same picture, so they should share a single icon. The about box gets the same treatment in its own file: it reuses the program's one icon.

In the editor test, the fake host becomes simpler. It keeps only its log, recording "刷新列表", "刷新便签" and "选中 <id>". The 行数 bookkeeping and the loop over list sizes in the empty-text test go away, because row counts no longer matter.

The tests should pin down five things. Save and close of a new note logs reload, refresh and selection of that note's id. Two save-and-continue saves each select their own row. Editing one note twice selects the same id both times. The empty-text edit leaves the host log empty. A new test should compare the cache keys of the window icon, both save buttons and both colour pickers: the two save buttons must match each other, and an editor opened after the first one is destroyed must give the same keys.